The --plot picture places each sent value along the time of play, but the chart draws the steps across the loop by Run. The two only line up when Run moves forward in step with time. When a --run list plays steps out of order, the dots land over the wrong bars. A value sent at Run 1.0 does not land over "Loop end". Values sent after a step edit with Step follow are not tied to the step that was edited.

The chart's x axis should be Run, so each value sits over the step it was sent for. The lane below should keep following the time of play. Without this, the picture misrepresents what the sequencer sent for any non-linear run.

Today every sent entry carries the seconds at which it went out, a value, and an after-edit flag. Simulate fills it with `seconds` in three places: the Smooth glide at each Run, the value on entering a new step, and the Step follow value at each edit. The plot then spreads those seconds across the same span that holds the step bars. That gives the right picture only when Run grows linearly with time within a loop.

The cause is that a sent value is placed by when it was sent, not by where in the loop it belongs. What the chart needs per value is the Run it belongs to. So the sent record should hold the value and a position instead of seconds. I also want the value first, since the value is optional and the position is what the chart's x is made of.

In Simulate, the Smooth and step-entry cases take `position`, the Run already computed for that frame. For a Step follow edit there is no Run that the value belongs to, only a step. I place it in the middle of the edited step, (step + 0.5) / count, so it sits squarely over the bar it changed rather than at whatever Run the frame happened to be at. The comment above Simulate has to say this too.

The time axis does not go away. The run lane below still plots Run samples against seconds. Those samples keep their `{seconds, position}` shape, and the frame loop keeps computing seconds for them.

The odd data set must move to the new shape. The infinite, NaN and huge values get a plain position of 0.5. The list of odd x values becomes a list of odd positions: NaN, both infinities, -1.0 and 1e300. I add 1.0 to it, since Run 1.0 is the one position that belongs to "Loop end" rather than to a step. The missing-value entry keeps nullopt as its value with position 0.5. The WhatDoesNotFitStaysAtTheChartsEdges cases also swap to value-first, with position 0.5 where they used 1.5 seconds.

The drawing code has to map position 0..1 from kLoopLeft to kLoopRight, and Run 1.0 onto the "Loop end" bar. How it clamps non-finite or out-of-range positions needs a look. The odd data set at least checks that the picture survives them.

The new test should pin the behaviour that was wrong. I use four evenly spaced steps, a loop end, and frames whose positions jump around: 0.0, 0.9, 0.1, 0.6, 0.3, 1.0. Each point's cx must fall within the bar of floor(position × 4). The exception is 1.0, which must fall within "Loop end". I allow a couple of pixels on the left, since a point at a step's exact start may be centred on the bar's edge.

The test must also check the lane. The run path's vertices, read from its d attribute, should number one per frame. Their x should strictly increase in the order played, which shows the lane still follows time even when Run goes backwards. I include <iterator> for std::size on the positions array.